Backup and restore replace the books' database file with a new one, and so does the repair offered at start-up and from the admin form. None of them checks whether another copy of the program, whether another user's or another machine's, still has the books open. That copy would keep working on the old file and its work would be lost. These operations should be refused with a clear message while the books are in use elsewhere.

Today TDataBackup::RunBackup, when called as a command, only checks WorkingWindowListed before it calls CloseDataSets. RestoreData does the same window check and then calls CloseDatabaseFully. Neither looks past this process. A backup packs the books and renames the packed file over the original, and a restore drops a new file into place. Any other program that is still connected to the old file carries on with the old file. The main form is getting a lock on the data folder at start-up (HoldBooks), and WholeFileWorkRefusal(file) reports whether someone else has the file open. So in RunBackup I ask that function for any caller, not only the command path, after the window check and before CloseDataSets, so nothing is closed when I refuse. RestoreData asks the same question right after its window check.

The same refusal goes into the repair backup, into RepairBooks at start-up (which returns StartAgain), and into the final rename in TKXPackTable, because a reader can connect after the backup has begun. Tests can no longer compare the data folders whole, since the lock file lies in the folder and no archive holds it. A test with a second reader open should see backup and restore both return false and show only BooksInUseText. The folder bytes should stay the same, and no new archive should appear beside the earlier one.